Titles and subtitles on this panel (the workspace name, the service-provided copy) currently render with no limit on how many lines they take. A long name or message from the service can grow the text without bound and push or break the panel's layout. These should show at most a few lines, whatever length the service sends.

The textView helper builds a TextBlockView, converts the font spec and colour, works out extra line spacing from the requested lineHeight minus the font's metric height (clamped at zero), and applies it. Nothing caps the line count. Because this text comes from the service, the panel has no control over its length. So the height is effectively unbounded, which can break the layout with long input.

I am swapping the view type for the bounded text view and passing a shared title line limit from text_bounds, rather than truncating the string here. That is the better fix. Cutting by characters would ignore font, width and wrapping, while a line cap handles any width. I am keeping the spacing calculation and signature as they are, so callers should need no edits, but the return type changes, so any caller that stores a TextBlockView pointer still needs a look. A test should feed very long text and check that the rendered height stays at the title line limit. It should also check that short text is unaffected.